When a port is set up with the emulator backend, the emulator's display is found by casting the generic backend handle back to the emulator type. That only works while device opening returns exactly that type, and breaks silently otherwise. The display should come straight from the emulator object that was built.

Right now `OpenDevice` builds an `EmulatorBackend` for `BackendKind::kEmulator` and returns it as a plain `PortBackend`. After the if/else chain in the `PortSetup` constructor, a separate check on `entry.kind` then does `static_cast<const EmulatorBackend&>(*opened[i])` to reach `Display()`. Nothing checks that cast. If `OpenDevice` ever wraps, decorates or substitutes the backend it returns, `emulator_` ends up pointing into the wrong object. I'd rather not swap in a `dynamic_cast`, because that just turns a wrong assumption into a runtime check. The cleaner fix is to give the emulator its own branch in the constructor: create the `EmulatorBackend` there, take `Display()` while the concrete type is still known, and then move it into `opened[i]`.

With that branch in place, `OpenDevice` no longer builds emulators. `kEmulator` joins `kAuto`, `kTrace` and `kVcd` in the cases that just break out of the switch. I still need to check what `OpenDevice` does after the switch for those kinds, and whether anything else calls it with `kEmulator`. A test should set up an emulator port and confirm that `emulator_` refers to that backend's display. It should also confirm that the other backend kinds still open as before.